The command-line tool only knows single-word commands that take named `--` options. We now want a group of PDU commands, such as `pdu encode`, that work on SMS PDUs through the same CLI. These need a two-word command name and plain arguments such as the number, the text or the PDU, given in order without option names. Today a second word is rejected as an extra argument. The tool should accept grouped commands and required positional arguments, show both in per-command usage, and treat everything after `--` as an argument so that text beginning with dashes can be passed.

Today `runCli` picks the command by comparing `args[i]` with each `Command::name` in `findCommand`, then steps past that one word. Every remaining argument must start with `--`. Anything else ends in "Лишний аргумент", and `takeOption` checks each option against `command->options`. `--help` anywhere in that loop prints `printCommandUsage`. The command list is built once in `commands()`, and so far only `registerStoreCommands` fills it.

The PDU work needs two things this parser cannot do. Its commands are grouped under one word ("pdu encode"), and they take required values such as a number, a text or a hex PDU, where a `--name` on each would be clumsy. The struct gets a `positionals` list of `Option`s, defaulted to empty so existing store commands stay untouched. `name` may hold a group word and a command word separated by a space. `commands()` also has to call `registerPduCommands`.

To match grouped names I split each command's name on spaces and compare it with `args.mid(i, words.size())`. On a match `i` moves past all the words, so `findCommand` takes the list and the index by reference instead of a single string, and `runCli` no longer increments `i` itself. I prefer this to a separate group table with subcommands, because the flat list stays the single source for usage and lookup and one-word commands keep working unchanged. The first match wins. If a one-word command ever shared its name with a group prefix, order would matter. It doesn't today, but it is worth keeping in mind. When nothing matches, the error still quotes `args[i]`, which is the first word because `i` moves only on a match.

The argument loop moves out into `takeCommandArguments`. An argument is an option only if option parsing has not yet ended and it starts with `--`. A bare `--` ends option parsing. `--help` stops at once and reports help, but only while options are still open, so a text of "--help" after `--` becomes a positional argument. Non-option arguments fill `positionals` in order and are stored in the same map under each positional's `name`, which is what `run` receives. One more than the command takes gives the old "Лишний аргумент" message, and too few give "Не указан аргумент" with the placeholder. So every positional is required, which the PDU commands want. A single-dash argument such as "-5" is already positional, since only `--` marks an option. Help still wins over missing arguments because the loop returns before the count check.

Usage must show positionals. The synopsis adds each placeholder after the options. A new "Аргументы" section notes that after `--` everything counts as an argument. The 22-column alignment that `optionLine` uses is pulled out into `helpLine` so that options and arguments line up the same way.

Tests should cover these cases. "pdu encode" resolves to its command and a bare "pdu" does not. Positional values arrive under their names in order. Missing and surplus positionals return a usage error naming the placeholder or the stray word. Options and positionals may be mixed. After `--`, a value like "--help" or "--x" is taken as text. `--help` before `--` prints the command usage with the arguments section. Store commands still reject a stray positional with the old message.